Today, when an archive opener fails, the pairing code learns why only from the system's global error number, and any intervening call can overwrite it. Opening an archive should report its own failure code directly, so that the "missing file" versus "in use" judgement and the messages stay reliable.

The header declares Opener as a function returning a FILE pointer, and open_for_reading has the same shape. A caller has to clear the error number, call the opener, then read platform::last_error(). try_open does this and rewrites the number when no_such_file holds, and set_archive_candidate has to save and restore the error number around its buffer work. That arrangement is fragile because any later call can disturb the code being judged. The platform layer is moving to returning 0 or the positive system code, with results going through an out-parameter. So I'll make Opener and open_for_reading return an int and fill a FILE*& stream, leaving it null on failure, and document that in the header.

Every opener has to follow. In the tests, recording_opener, in_use_opener (which now returns EEXIST instead of setting errno) and broken_opener need updating. try_open should take the code straight from the opener and map no-such-file cases to the single missing-file code, and it should clear the stream on failure. Tests should check that an in-use failure and a missing-file failure still produce their distinct messages. They should also check that a stream whose descriptor is gone still reaches the status-query failure.